When "run/clock" holds a damaged record, the device clock currently falls back to real time on UTC. That happens when the file is garbage, truncated, or holds a bad zone. The same UTC fallback applies when a process cannot share the device's clock. The time zone a program sets lives only in that run file, so one bad file loses it. The zone a program sets should also be kept durably in the registry. A clock whose record is lost should start again as the device does: real time in the registry's zone, or UTC when none is kept. The damaged file should be repaired only when no running program depends on it.

Today `LoadSaved` reads the saved record from "run/clock". On a damaged record it complains that the device keeps real time on UTC and returns, leaving a blank block. When the run folder can't be used at all, `MapCurrent` hands out a static `Fallback()` block, which is UTC as well. `SetTimeZoneInformation` only calls `WriteTimeZone`, so the zone exists nowhere but in that shared block and its file. A garbled file therefore resets every new program to UTC, even though the user chose a zone.

The fix has two halves. First, `SetTimeZoneInformation` also writes the zone to HKLM "\Time", value "TimeZoneInformation", as a REG_BINARY of 172 bytes. A failure there is only logged, because the in-device zone is already set. Second, a lost record starts again from that registry zone. I'll make `LoadSaved` return whether it found nothing, took the record, or found it damaged. A helper then copies the registry zone into the block's zone words and sets `zoneSet`. The time mode is left at real time.

Where to rebuild is the subtle part. I must not overwrite the file while other processes map it and use its clock, because their state lives there. So only a block this process has just made, with nobody else on it yet, gets the damaged record rebuilt: in the block and written back through `SaveRecord`. The complaint message changes to say it was rebuilt in the registry's zone. For a process that can't share the device clock, I'll replace the static fallback with a per-process `OwnClock`. It takes the saved record if one is sound, else the registry zone. `MapCurrent`'s shared fallback `Mapping` goes away. I still need to check how `MapCurrent` decides "made here" versus "already in use" once the open path is rewritten.

Edge cases follow from that. With no registry value, the zone stays unset, which is UTC, so the old behaviour survives for a device that never set a zone. The registry read must check the type is REG_BINARY and the size is exactly 172, or it is ignored. A registry zone should probably also pass `IsSoundZone` before use; I'll look at whether `ReadRegistryZone` does that. A new device (zero bytes read) is not damaged, so nothing is rebuilt there.

The tests need care because the registry now outlives each case. The hostile-files test loops over cases, and one case's `SetZone` would leak into the next through the registry. So each iteration deletes the "\Time" key first, and that test's comment now reads "the registry's zone, here none (UTC)". Test-local helpers can write, read and delete the key directly through the registry API.

New tests should pin down three things. First, `SetZone(EasternAustralia())` lands in the registry with bias -600, daylight bias -60 and rule months 10 and 4. Second, with garbage over the whole file, a child started afterwards reports real local time with bias -600. Its hour should be 10 or 11 past UTC, taken before and after the run to tolerate an hour boundary. Third, the two file outcomes differ. When nobody uses the clock, the file is rebuilt: "QLC1" header, mode 0, zone set 1, bias -600. When this process has set Central Europe and frozen time, the file stays byte-for-byte garbage and this process still reads 14:00. Each case needs a fresh temp device, and the root has to be restored at the end.